The search run's job-board interface has a vague name, and its worker identity is passed around as an untyped `const void*`. Any pointer can be handed in, as the tests do when they pass their own run state. Workers should be identified by their thread type so that callers cannot pass unrelated objects.

Today `SearchRun` and `ResultFiler` take a `SearchJobs&` and keep it as `jobs_`. `SearchRun::finish` receives the ending worker as `const void*`, and the board's `hassearch` takes the same untyped pointer. Because of that, the compiler accepts anything. The existing tests call `finish` with `&aport`, `&rambler` or `&run`, which are `SearchRunState` addresses rather than workers. I want the interface to be named `SearchBoard` and the worker pointer to be typed `const WThread*`. A forward declaration of `WThread` in the header is enough, since the pointer is only handed on.

The rename has to reach everything that uses the interface. That means the includes and constructors in both `SearchRun` and `ResultFiler`, the `Quiet` stub, and the test recorder, which I'll call `BoardRecorder`. Each `hassearch` override needs the new signature. The test calls that pass run-state addresses won't compile any more, so they should pass `nullptr`. The recorder's `busy` flag alone drives whether `Running` stays set. The tests still need to pin down that `finish` records the engine and clears `Running` only once the board reports nothing left.